When the launcher updates itself, the freshly copied launcher can start while the old one is still closing. It then sees the old launcher as still running and exits, leaving no launcher at all. The hand-off should make sure the new launcher reliably comes up, and the update's manifest should reflect the installed launcher.

Right now HandOff copies the running program over the target, trying 20 times 100 ms apart, and starts the copy straight away. The old launcher holds the "vexabox" mutex until it has fully gone, and that takes a while because its workers stop and its windows close. A new launcher that starts in that window sees the lock, decides another launcher is running and quits. I want HandOff to first wait until the mutex can no longer be opened, polling every 100 ms against a deadline. I'm bounding the wait with a 15-second constant so a hung old process can't block the update forever. A timeout returns false, but HandOff goes on anyway rather than giving up.

I'm adding a declaration for the wait helper in this header so it can be tested by itself. Once a copy succeeds, I also call CommitStagedManifest on the target's folder, found from the last backslash, because only then does the manifest describe what is actually on disk. A path with no backslash skips that step. Tests should check that the wait returns true when no mutex exists and false after the timeout while one is held.